When the stroke layer asks the cache for its backdrop pictures, that ask replaces the light table's pending asks. When memory is short, the workers then stop making the light table mid-stroke. Both should proceed side by side, and the display should repaint when the stroke's backdrop arrives.

Today the stroke layer's request callback calls askNow, the same path the light table's backlightRequests go through. An ask on a cache client replaces that client's earlier asks, so a stroke's backdrop request cancels whatever the workers were doing for the light table. The fix is to give the stroke its own cache client, m_strokeClient. I create it lazily on the first ask, ask on it with NeededNow, and remove it in the destructor next to m_client. I prefer this to merging both request lists into one askNow call, because it keeps the two sets of asks independent. The stroke layer also gets a callback that emits frameMade, so the view repaints when its pictures arrive.

I also pull the light-table step out of composeStale into updateBacklight(view). It calls backlightFromWorkers at the composite's pictures level. It returns false while the workers are still making the light table, leaving the old one in place, and true when a new one is ready. The MakeHere branch still needs finishing in the new function. composeStale then only has to decide when to show the old light table scaled: when its level or frame size differs. A test should draw a stroke while the light table is awaited and check two things: the light table still completes, and frameMade fires once the backdrop arrives.